Some buttons can be reached with Tab but give no clear sign that they have focus, and some cannot be pressed with Enter at all. Examples are the flea market's button, the store's and inventory's buttons, and the buttons in the volume, about and help dialogs. Every button a keyboard user can reach should show a clear focus mark when reached by keyboard and should press on Return or keypad Enter, so the game works without a mouse.

Today TFleaMarket::setUpAccess calls platform::pressOnEnter on IButton, and the store and inventory do the same. That lets Enter press the button. It does nothing about showing focus, and the volume, about and help dialogs never call it. I am replacing pressOnEnter with a single call, platform::keyboardButton, which handles both the Enter press and the focus mark. I prefer that to adding a second call beside pressOnEnter at every site, which is easy to forget. I'll rename the header from enterpress.h to keyboardbutton.h, update every caller, and add the call for Okay1, No1, okay_, contents_ and close_.

The focus mark should appear only when focus comes from Tab, not from a mouse click. That probably means reusing the existing focusMarkWanted logic. The test should set focus with TabFocusReason and check that black and white both appear along the button's top edge. With MouseFocusReason, or with no focus, they should not appear. The test should also check that Return and keypad Enter each click the button once, and that Ctrl+Return does not.